The user-visible messages kept as plain char constants, such as the refusals when cutting or pasting across the title separator, never reach Qt's translation tools. A localized build therefore still shows them in English. They should be extractable and shown translated at runtime.

Right now kDontCut and kDontPaste are plain string literals in the noteblock namespace. cutRefusal and pasteRefusal wrap them with QString::fromLatin1, so lupdate never sees them and no translation is ever looked up. The same pattern shows up across several headers: CFindReplace, CCsvImport, the exporters, the password classes, CInputFile, CDocumentLock and CMarkdownImport. I want a single approach for all of them. Calling tr() at the definition won't work because these are constexpr const char* constants, and some live in a namespace with no QObject. So I mark each literal with QT_TRANSLATE_NOOP and a context, which keeps the constant a const char*, and translate at the point of use with QCoreApplication::translate and the same context. That means including QCoreApplication in the headers.

The context string has to match exactly between the marker and the translate call. For noteblock, that is "noteblock". The call sites of the other constants probably still use fromLatin1 and still need a look. Format strings with %1 placeholders must be translated before .arg() is applied. Strings that are not UI text, such as kSeparator, kNoItemText, kFourSpaces and the fixed password, stay as they are. A test should confirm that, with no translator installed, cutRefusal still returns the English text when the selection touches the separator and an empty string when it does not. It should also check that a loaded translator with the "noteblock" context changes the result.